Typing in the grid's cell editor gets slow at the end of a long text: every key lays out the whole text again just to decide whether the editor should grow downwards. Each key should cost about the same however long the text is. The editor should still grow with the lines typed and never reach past the grid's bottom.

Fit_Height currently asks QFontMetrics::boundingRect to word-wrap the whole of Qt_Breaks(Text()) at the column width, on every key. With a long text that is one full layout per keystroke, even when the editor has already reached the grid's bottom. I first compute the room left, parentWidget()->height() - y(), and return at once if the editor already fills it. Otherwise only a prefix can matter: no character is narrower than a pixel, so (Room / lineSpacing + 1) * (Width + 1) characters always fill the room. I measure just Text().left() of that many. I also keep the last prefix, width, font and height in new members, so typing past the prefix measures nothing again. The header then needs QFont. Settle_Shown also reads Text() twice a key. I read it once and read it again only when the settler rewrites the text.

The boundary condition changes from y() + Height < parent height to Height < Room, which is the same test. A test should type a few Alt+Return lines and check that the editor grows. It should then type a couple of hundred more and check that the editor's bottom stays within the viewport.